Progressive JPEG decoding at 1/8 scale is slow. The DC scans walk a full 64-coefficient block per DC, which is one cache line per block. DC-only components still reserve 128 bytes per block. The goal is faster progressive thumbnails that use far less memory and give the same output.

Today DcScanLayout expresses block offsets in whole blocks, and mcuBlocks is a count of blocks per MCU. decodeDCScan multiplies both by 64, which assumes every block is 64 coefficients in one interleaved buffer. That assumption blocks the layout I want at 1/8 progressive. There the DCs live in a plane of their own, and a DC-only component keeps one coefficient per block. I am switching the fields to coefficient units: offset becomes coefficients from the MCU's first coefficient, and mcuBlocks becomes mcuWords. The same struct can then describe either the 64-wide block buffer or the packed DC plane, and nobody has to add a separate stride field.

Every producer of DcScanLayout has to fill the new units, probably by multiplying by 64 in the ordinary layout. In the DC plane the offsets are the raw per-component positions. Once offsets are j and mcuWords equals nblocks, the refine scan can take a packed fast path, one correction bit per DC. Tests should pin the output of progressive images, interleaved and not, at 1/8 and at other scales, against the existing output.